Commands take only a bare console, so the environment a run happens in cannot be supplied from outside. That environment includes whether standard error is a terminal, a stop request and scripted answers. Tests and embedders cannot fake it, and each command works it out on its own. Every command, ping included, should be handed one description of its run and draw on it alone.

Today ping's Execute receives a base::Console& and writes its success text with console.Err. It builds its Kavro client with NewKavroApiClient(DefaultConfig(global), "", ""), so the client gets no console and probably finds out for itself where to report. Other commands are moving to a const base::RunContext&, which carries the console, terminal facts and a stop token. Ping has to match so its dispatcher can pass the same object to every command. The alternative would be to keep the Console& parameter and wrap it at the call site, but then this command could not draw on the run's stop token or terminal facts.

The change itself is small. The signature in the header and the source both take the run context. The header swaps its console include for run_context.hpp. NewKavroApiClient now takes run.console, and the success message goes through run.console.Err. The failure path still returns an Outcome on kErr with kFailed, so behaviour is unchanged. A test should run ping through the harness with a fake service and check both cases: status 200 prints the success lines on stderr with exit 0, and any other status gives the failure text and status 1.